The sign-in success test checks the phone window's controls by the raw ids 1050 to 1056 and expects seven values, among them "80012345", a server address with port, "Out" and "In". The phone window now has its own named control ids. The test should read only the account number and the balance, by those names, so it follows the real layout and not placeholder controls.

The sign-in success test waits for the phone window. While that window is up, it loops over ids 1050 through 1056 and reads each control's text into the shown map. It then asserts seven values: the user id, the balance, a number, an address:port, an address with a space, "Out" and "In". Those ids come from a placeholder phone window. The phone dialog now has named controls in the resource header, and on it the account number is IDC_ACCOUNT_NUMBER and the balance is IDC_BALANCE. Ids 1050 to 1056 are not among the names defined for the phone window, so the test would be reading controls that are not on it.

I loop over just those two named ids and assert "10001" and "25.60", which the login response supplied. I use the names and not the bare numbers 1030 and 1136 so the test stays right if the layout moves. The rest of the test stays as it is: the login window is hidden, the status reads "正在登陆服务器", and the remembered-account file contents are checked. Whether the other values the placeholder showed are still carried to the window, and whether other tests assert them, needs a look elsewhere.